The code that reads the process umask without changing it exists twice: once as CurrentUmask in the load/walk code, and once as Umask in the archive extraction code. The two copies can drift apart. We want one shared reader that both callers use, with a test showing the umask is read but never altered.

Right now LoadWorkingThread::Walk calls a file-local CurrentUmask. It scans /proc/self/status for a "Umask:" line and falls back to 022. ExtractFile calls a separate Umask helper that does the same scan. The two differ in small ways. One uses a unique_ptr with fclose and returns as soon as it matches. The other closes the file by hand and breaks out of its loop. Neither calls umask(2), because that would briefly change the mask for every thread. I want to keep that property.

I'll put a single CurrentUmask in the Io::Fs file-system module, next to SyncFileSystem, and declare it in that module's header. I'll carry over the explanatory comment. The body is the extraction copy's: return 022 when the file won't open, keep 022 if no line matches, and mask the result with 0777. Both callers then use Io::Fs::CurrentUmask, and both file-local copies go away.

A test should set umask to 027 and read it twice. Both reads must return 027, which shows that reading does not change the mask. It then restores the old mask and checks that it reads back that value.